When an index operation fails, the exception data for an index path gives only the generic persistent-object details. It lacks the engine, RefNrs, key, position and deleted flag, which makes failures hard to diagnose. Engines reading the index also need to set the key of the path they are positioning.

Today the index path class overrides Assign and ClassName but not GetExceptionData, so it falls back to the base persistent version. When a path is attached to an exception, none of its state appears. I'll override GetExceptionData: call the base first, then add the engine as an object, RefNr, CacheRefNr, KeyValid, the key, the position and Deleted. The key goes in as a nested container filled by the key engine's KeyAsExceptionData, and only when KeyValid is true and an engine exists. The raw buffer means nothing without the engine's key layout. The position is written as its enumerator name, and an out-of-range value is written as "?" rather than indexing past the name table.

The new reading virtuals (FindKey, NextKey, PrevKey, ValidateIndexPath) need engines to write the located key into the path. Only a const KeyBuffer exists today, so I'll add a non-const overload that returns the same Key buffer, rather than making the field public. The tests should cover the following cases:
- a path with a valid key yields a Key container
- a path with no engine or an invalid key yields no Key container but still reports the other fields
- an unknown position reads "?"